When a filer is killed between moving a recording into its day folder and committing its rows, the next Start is meant to move the recording back and file it once. This breaks when the copy sits on a disk that keeps times of change only to the whole second, such as a lab's FAT or HFS+ external drive: the rounded copy is not recognised as the noted file. A recording that is in neither place (deleted, or its drive unplugged) also needs handling. The user should be told once where it is missing and what to do, not again on later looks or Starts. When it turns up, it should be moved back and filed once.

The note check today, `IsNotedFile`, accepts a file at the noted place, when the note gives its bytes, only if its size equals the noted bytes and its time of change equals the noted milliseconds exactly. A copy moved onto a disk that keeps whole seconds gets a rounded time, so it fails the check. The window then treats the recording as not this filing's, and the interrupted filing is never settled. The existing test never changes the copy's time, so it passes anyway.

I don't want to drop the time comparison. It is what tells this recording apart from another file that later took the same name, and `Return` already relies on that to leave such a file alone. Instead I will compare the times within a tolerance, `kTimePrecisionMs`, as the absolute difference of the two values. The fixture's `RoundTimeToTheSecond` imitates the worst case: it rounds up to the next whole second, so the time never matches what it was. The tolerance has to cover that case.

The second need is a recording whose rows are not stored and that lies neither at its source nor at its noted place. I will gather these in a `Gone` helper and say each one. The message names both paths, mentions the rescue folder, says it will be filed at the next Start or within 30 s once it is back, and says it is not repeated. "Told once" must hold across program restarts, not only within one window's 30 s looks. So the note itself gains a `told` field that `Write` and `Read` carry. `Return` also needs to report more than a single string with a `bool* moved`. It will return a `Back` value with its failures listed, so the caller can tell "moved back", "failed" and "gone" apart. That should also stop a channel box that says only "Channel 1: ", which `ExpectNoEmptyBox` checks against. A note whose files are all gone must not be discarded: when the drive returns, the next look still has to move the recording back.

In this test file I will turn the killed-between-move-and-commit test into a parameterised one over `CopyTime`, with the cases `AsMoved` and `WholeSeconds`. In both cases it asserts the exact returned text via a shared `ReturnedText`, that nothing says "is neither at", that the input folder holds just the recording, and that it is filed once.

A new test takes the copy away into a `QTemporaryDir`, standing in for an unplugged drive. It asserts that Start is still monitoring and shows exactly the one "gone" text. It then ticks 250 with nothing more shown, stops, and starts a new window, which must also show nothing over 130 ticks. Finally it renames the file back, ticks 121, and expects the "moved back" text, no empty box, and a single filing. Those tick counts are chosen to span the 30 s looks in the fixture's timing.

Several tests repeat the same open, save-all, clear and Start sequence, and repeat the returned-text literal. I will fold these into `StartAgain` and `ReturnedText` so the message lives in one place. The stopped-server test and the rescue-move test then use it too.

The sal tests probably need the same treatment for master and slave copies, rounding both places. The rest of the interrupted-filing suite should be looked at to make sure nothing depended on exact time equality.